The skinned windows still read several message parameters by hand: hit-test codes and screen points of non-client mouse messages, the device context of a self-sent WM_NCPAINT, the event and child of WM_PARENTNOTIFY, the style record of WM_STYLECHANGING/WM_STYLECHANGED, the scroll record of SBM_SETSCROLLINFO/SBM_GETSCROLLINFO, and the control carried by CM_MOUSEENTER. Each handler repeats its own casts and masks, such as LOWORD(WParam), so the same message gets decoded in slightly different ways across files. We want these messages to have typed, named accessors, so handlers read what a field means and cannot mis-cast it.

The message header already holds thin views over TMessage, such as TLBDeleteString and TWMPaint and TWMKey, which other handlers use. They hold a reference to the message and expose each field through a small const accessor that casts. The messages only skinned windows care about never got such views. In the frame adapter, for example, WM_PARENTNOTIFY is taken apart with LOWORD(Message.WParam) and then compared against WM_CREATE and WM_DESTROY. Other handlers probably cast LParam to STYLESTRUCT*, SCROLLINFO*, TControl* or HDC inline. I am adding more views in the same style, not a generic helper, so every call site reads the same way as the existing ones. The views also stay references rather than copies, so a handler can still set Result on the same message.

Some details need care. WM_NCPAINT normally carries an update region in WParam. The DC reading is only valid when a skinned window sends the message to itself, and the comment has to say so. The hit-test code is kept as intptr_t, not narrowed, because WParam is pointer-sized. Pos goes through the existing LParamToPoint, so signed coordinates on multi-monitor setups come out the same as elsewhere. For WM_PARENTNOTIFY, only the low word is the event, and LParam is a child window only for create and destroy, not for button presses. A ChildCreatedOrDestroyed check keeps callers from reading ChildWnd in the wrong case. CM_MOUSEENTER's Control may be nil when the pointer entered the receiver itself.

The skinned handlers in the frame adapter, the combo box and the scroll box move onto these views alongside the skin-command views. UpdateBarsAfter loses its const because the views hold a non-const TMessage&. Tests should check that each accessor returns exactly what the raw cast returned: the low-word masking for the parent-notify event, a negative screen coordinate in Pos, and Redraw being true for any non-zero WParam.